The link tests still drive the old link API: scans with an armed watchdog, device lists, and hand-rolled joining threads. Now that the link is a card link with blocking and non-blocking searches and commands, the tests need one way to fire a search or a command and carry on while it runs. Meanwhile a test must be able to delete an interface, stop the helper, or drop the asker. It also needs the outcome and when the call went out and came back, so each deadline can be checked the same way for both the blocking and the non-blocking path.

The test helper header today only offers the card simulator: it starts in the segment's cards namespace on one interface, logs received frames and stops when destroyed. The link tests around it start background work themselves with a joining thread and atomics, and they time things from a hand-taken start point. With the move to CardLink, which has blocking calls such as searchAll and command plus async calls such as searchAllAsync and sendCommandAsync, every test would otherwise repeat that plumbing twice over, once per calling style.

I am adding a LinkRequest class next to SimulatedCards. It is built on a CardLink and a nonBlocking flag, and each object handles a single search or command. In blocking mode it calls the link on a std::thread of its own. Otherwise it uses the async call with a QObject member as context, so that nothing is delivered to a destroyed request once the object goes. A single finish() stamps the end time and sets an atomic done flag with release ordering, and isDone reads it with acquire ordering. That makes the outcome written on the worker thread visible once done is seen. wait(ms) spins the event loop so async callbacks arrive, and it joins the thread once done. The destructor joins too, so a test that bails out early does not leave a running std::thread behind. seconds() measures up to now while the request is not done, which lets a test report how long a stuck request has been waiting. I record the start just before the call. The tests pre-start the helper through usableInterfaces, so its start-up does not count toward the deadline.

Copying is deleted because the object owns a thread and a callback context. The defaults mirror CardLink::SEARCH_WINDOW and ANSWER_WINDOW, and the search leaves listing to the link's interface lister. The header now needs cardlink.h, QObject, atomic, chrono and thread. Tests should pin down three things. A request in either mode ends within its window plus some slack and never early. It still ends when its interface vanishes or the helper dies. And a request whose context is gone gets no delivery.